Push buttons in the Qt UI ignore the icon and tooltip that their control specs carry. A button whose spec names an icon file (such as the cancel icon WACANCEL.ICO) shows only text, and any tooltip text is dropped. Buttons should show both, so they match what the dialog structures describe.

Right now ButtonKind::create builds a QPushButton from spec.text, which it converts with fromCp1252. It sets auto-default and the default flag and wires clicked to deliver an accepted event when the window has that control enabled. It never reads spec.icon or spec.tip, so they are lost. The tooltip is simple: when spec.tip is not empty, pass it through fromCp1252 the same way the label is, since it is probably in the same encoding. The icon is harder. spec.icon is a file name such as WACANCEL.ICO, and there may be no .ico resources to load from disk. I will map the known names to the style's standard icons instead, starting with SP_DialogCancelButton for WACANCEL.ICO. A small helper keeps that lookup in one place.

Unknown names return an empty QIcon, so the button stays text-only rather than failing. Empty fields are skipped. I should check that ControlSpec actually has icon and tip members and that the parser fills them. A test should create a button from a spec with WACANCEL.ICO and a tip, then assert that the icon is non-null and the tooltip matches. A second spec with an unknown icon name should leave the icon null.